Building an installer from a folder currently reads each file whole and compresses it whole, so memory grows with the largest file, and a 32-bit builder can refuse a folder only because one file is big. Compression also runs on a single core, which makes level 9 slow on large payloads. The installer should be packed in pieces, with memory use that does not depend on file sizes, and it should be able to use several threads, with optional progress output. The archives produced must stay valid ZIPs within the installer's size limit.

Today AddEntry does everything for one entry. It takes the whole `contents`, runs a raw deflate through zlib at memory level 7, and stores the data instead when the deflated form is not smaller or the level is 0. It computes the CRC over the whole buffer and checks both the file and the grown archive against kArchiveSizeLimit. Then it appends the local header, name and data to `archive.data` and the central-directory record to `archive.directory`. That layout needs the entire file and its deflated copy in memory at the same moment, and it leaves no room to compress pieces on other threads. The headers carry flag 0, meaning no data descriptor, so the CRC and both sizes have to sit in the local header itself. That is the real reason the code waits for the whole result before writing anything.

I want to keep the format as it is, with flags 0 and sizes in the headers, so that whatever the installer reads keeps working unchanged. The approach is to write a local header first, stream the data after it, and then go back and write the header again once the CRC and sizes are known. The output side can now write at a given offset (pwrite), overwrite an earlier range and truncate. With those, the packing code can fix up a header afterwards, and it can probably also drop a deflated attempt and fall back to storing. Using a data descriptor instead would avoid seeking back, but it would change what readers have to handle, so I am not doing that.

That means this file stops deciding anything about compression. AddEntry and Deflate leave, and the zlib include goes with them. The deflate setup, including the memory-level-7 choice and its explanation, probably moves into the new packing code. What stays here are the pieces that depend only on the ZIP layout. An EntryFields struct holds what both records share. CommonFields serialises it for each record, covering version, flags, method, time, CRC, the two sizes, the name length and a zero extra length. LocalHeader returns the 30-byte header followed by the name, and AddDirectoryRecord appends the record at a given offset and bumps `count`.

The size checks have to survive the split. The old code had two messages: one for a single file reaching the limit, and one for the archive as it grows. While streaming, the packer will often know only a lower bound before compression finishes. So ArchiveSizeProblem takes a size and an `exact` flag and says "at least" when the size is a bound. It names the entry only when a name is given and returns an empty string below the limit. EntryOverhead gives 30 + 46 + twice the name length, and kEndRecordSize is 22, which matches the arithmetic the old `grown` computation used. The per-file "has grown to" message disappears. Its work falls to the archive check, since a file at the limit cannot fit anyway.

The header comment in folder_archive.h has to describe ArchiveWriter differently, since `data` no longer collects entries, and FinishArchive's note must point at the packing's checks. The mkinstaller usage text and the memory paragraph need updating for --threads, --progress and --quiet. Callers of AddEntry must move to the new packing code, and the remaining uses of WriteOutput need a look now that it takes a pointer and a count.

Tests should pin down a few things. LocalHeader should be exactly 30 bytes plus the name, with the stored or deflated method, and a directory record's offset and attribute should follow `isDirectory`. EntryOverhead should equal the real lengths of both records. ArchiveSizeProblem should be empty just below the limit and non-empty at it, with or without "at least" and the name. Finally, an archive packed through the new path should list and extract with correct CRCs, including empty files and directories.